The test support helpers always start the program under test with standard input from /dev/null. Tests that need to feed sysmgr-show a specific file on stdin cannot do so. The UPDATE_GOLDEN=1 logic, which compares output against a transcript or rewrites the transcript, sits privately inside the golden test file. Other tests cannot reuse it. I want two things from the shared helpers: a chosen stdin file for a run, and shared golden-or-update behaviour. Existing callers should keep working unchanged.

Right now run_program opens /dev/null as fd 0 through posix_spawn_file_actions_addopen. It dup2s the two capture files onto fds 1 and 2. run_show builds the argv from show_command, appends TZ=UTC and LC_ALL=C to the env, and delegates to run_program. There is no way to pass stdin in. The fix is small. I add an input path parameter to both functions and open that path read-only as fd 0 instead of the fixed /dev/null. In the header I default it to "/dev/null", so every current call keeps its old behaviour. I take a file path, not an in-memory string, because the spawn file actions can open a path directly. A string would need a pipe or a temp file plus a writer. A path that doesn't exist probably makes the spawn itself fail, so callers must pass a real file.

The golden comparison, expected_or_update, reads UPDATE_GOLDEN. When it is exactly "1" it writes the actual bytes in binary mode and returns them. Otherwise it returns the golden file's contents through read_file. I move this into the support file as golden_or_update, which needs <cstdlib> for getenv. The golden test then drops its local copy, its now-unused includes and its read_file alias, and calls the shared one. The behaviour must stay the same byte for byte, including the strict "1" check.

A test should show two things. First, a run with an input file actually sees that file's bytes on stdin. Second, a run with no input argument still sees an empty stdin. The golden cases should pass unchanged without UPDATE_GOLDEN set.